Writing an export over an existing output has two unwanted side effects. If the output path is a symbolic link, the link itself is replaced by a plain file and the file it points to is left untouched. If the output already exists, the new file takes the permissions a fresh file gets instead of keeping the old ones. So an executable or owner-only file silently changes mode. Writing to an existing path should update what that path refers to, following links, and keep the file's permissions and, where allowed, its owner. Link loops should fail with a clear error.

Today `TemporaryOutput::CreateBeside` takes the output path as given. It puts the temporary file in that path's parent directory, and `Commit` renames the temporary over `output_`. That is atomic, but rename acts on the directory entry, not on the file it resolves to. When the output is a symlink, the link is replaced by a regular file and its target keeps its old contents. The temporary is also created beside the link, not beside the real file. That directory may sit on another filesystem, where a rename to the real target could never work. And the temporary was opened with mode 0666 under the umask, so whatever it replaces loses its mode bits.

The fix is to work out the final target before creating the temporary. I loop with `lstat` and `fs::read_symlink`. A relative link is resolved against the parent directory of the link that holds it, and an absolute one replaces the path outright. I stop as soon as `lstat` fails or the path is not a link. That covers a dangling link: its missing end is where the new file should appear, as an ordinary open through the link would create it. I bound the loop at roughly the 40 links the system allows when opening a path, and past that I report `ELOOP` through `ErrnoText`. I could have used `fs::canonical` or `realpath`, but both fail when the final file does not exist yet, and both also resolve links in the middle of the path, which I don't need. The temporary then goes beside the resolved target, and `TemporaryOutput` carries `target_` alongside `output_`. Error messages keep naming `output_`, the path the user typed.

In `Commit`, before the rename, I `stat` the target. If it is a regular file, I copy its mode (`st_mode & 07777`) onto the temporary with `chmod`. If its owner or group differs from the effective ids, I also try `chown`. That usually fails for an ordinary user, and then the file simply stays the writer's, as a new file would. So I ignore that failure on purpose. A `chmod` failure is different, because ending up with the wrong permissions is the very thing being fixed. In that case I remove the temporary and return the error. When the target does not exist, or is not a regular file, I leave the temporary's mode alone.

Something else I want from the same class is a way to throw the temporary away before destruction. I move the destructor's body into a `Discard` method that also clears `path_`, so calling it twice is harmless. Whether the runner should call it on failure still needs a look. The move constructor must carry `target_` too, and the header needs the new member, the wider constructor and `Discard`.

Tests should cover these cases:
- A link to a file in another directory keeps being a link after the write, and its target holds the new contents.
- A chain of relative links resolves correctly.
- A dangling link creates the file it names.
- A self-referencing link fails rather than looping.
- An existing file with mode 0600 or 0755 keeps that mode after it is overwritten.
- A new file still gets the ordinary umask-derived mode.